The editor can export the 3D view only as a PNG picture, so the geometry of a room cannot be taken into other 3D tools. Users want a File menu entry that saves the selected room as a glTF binary file. The file should carry what the view shows: the room, plus its statics and items unless these are hidden.

Today the File menu has Export View as PNG, which saves the result of glPanel->grabFramebuffer() and nothing more. What I need is an ExportRoomGltf1Click handler in TForm1, beside ExportView1Click. It returns early when no level is open or no room is selected (selectedRoom < 0). It proposes a default name built from the level file's base name, or "level" if none, plus the room index and a .glb extension, then asks for a path through dialogs->SaveGltfName. The actual writing goes through ExportGlb from a new gltf_export module, since the command-line tool is also gaining an export command and both should share one writer. I fill ExportOptions from the current ViewOptions, so hideStaticMesh and hideItems decide what goes into the file and it matches the view. ExportGlb probably throws on failure, so I catch std::exception and show a message that names the path.

Alongside the handler I add a declaration in the header and an entry in the action table, which raises the array size from 28 to 29. SaveGltfName still needs a look to be sure it exists in dialogs. A test should check that hidden statics and items are left out and that an open level with no room selected writes nothing.